When the program is installed for all users, its own folder cannot be written. Pressing Location then fails, because the settings file can only be made beside the program. The shipped files may also sit in a shared data folder instead of beside the program. Each user should get their own settings file. Until they make one, the shipped default should be read, and a user's own full-moon table should win over the shipped one. Separately, screen readers announce the window's parts poorly, and forecast cells that are cut short cannot be read in full.

Today every file path comes from FilePath, which joins platform_.ProgramDirectory() with a file name. StartupSequence reads the settings and the full-moon table from there. Location_Click hands the same path to PrepareSettingsFile, which creates a missing file with kDefaultSettingsContent. That only works when the program's folder is writable, as in a build folder or a per-user install. In an install for all users, creating the file fails and the user sees "The settings file could not be created". The user has no sensible place to keep a location of their own.

A single fallback path would not be enough, because reading and editing now need different places. So I want a small decision made once and kept apart from the window. The platform answers two questions: whether the program directory is writable for this user, and what the user's config folder is. A pure function then returns where the settings live, which settings file to read, which table to read, and the user folder. If the program folder is writable, nothing changes and everything stays beside the program. If it is not, the settings belong in the user folder. The shipped settings are read while the user's copy is missing. A table in the user folder is preferred over the shipped one, and the shipped files are looked for beside the program, then in ../share/selvorra. Making this a free function with plain inputs lets tests drive it without a real install. Form1 only calls Places() at startup and in Location.

There are several edge cases. When Location creates the user's file, writing the built-in default line would suddenly move the window to a different place than the shipped file showed. So the new file should copy the shipped settings that were being read, falling back to the default if that read fails. The user folder may not exist yet, so it has to be created first. If that fails, the failure should go through the same RuntimeError path and reach the existing error message. The existing rule that a link or non-file at the path stops the command still applies to the settings path. For the writable check I intend to ask the system directly with access(W_OK) rather than guess from permission bits, so root and read-only mounts are answered correctly.

The second need is accessibility. The list, the text box, the temperature label and the two buttons have no accessible names or descriptions. A label's accessible name replaces its text, so the name itself has to carry the current temperature. That is why the label should be set through one helper that updates both the text and the name. RefreshForecast should use that helper instead of calling Label1->setText directly, and the constructor should call it with empty text to give a plain name. For cut-off cells, I would filter tooltip events on the list's viewport. A tooltip shows the cell's text only when its width exceeds the cell minus the style's focus-frame margin plus one pixel on each side. Otherwise any tooltip is hidden.

Other parts have to follow. The Platform interface, RealPlatform and the fake test platform each need the two new queries. The form header gains eventFilter and the new helper, and FilePath goes away.

Tests should pin down the following. With a writable folder, both files stay beside the program. Without one, settings are read from the shipped file until the user's copy exists, and from the user's copy afterwards. A user table overrides the shipped table. The share folder is used only when the table is missing beside the program. Location creates the user folder and copies the shipped content. The temperature label's accessible name includes the value.